The whole-hand test harness only cuts the client's link during the first hand, and it never exercises a client that reconnects through a SOCKS5 proxy. In real use, cuts can happen in any hand, and a proxied client's reconnect can itself fail partway through the proxy handshake. The harness should spread the link cuts over all the hands it plays. It also needs an option in which the server plays the proxy and some cuts land inside the handshake.

Today the play options carry a cut count and a cut seed, and the comment on `cuts` says they fall in the first hand only. The link interface's `sendCut(block, how, at)` cuts once and queues the undelivered blocks for resending after the reconnect. Nothing describes what happens on the reconnect itself. For the proxy case I am adding a `socks` option and a `HandshakeCut` value. That value holds a stage (greeting, authentication, connect request, or inside the 10-byte connect reply after `at` bytes), a stall, and -1 meaning no cut. The cut plan attaches a `HandshakeCut` to a link cut. I pass it through `sendCut` as a defaulted parameter rather than through a separate setter. That way the handshake cut is tied to the exact link cut that causes the reconnect, and existing callers keep their shape. The server stores it at the cut and uses it up when the next handshake runs. The hand summary also gets a `handshakeCuts` count alongside `cuts`.

The other implementations need the same signature: the server link, and the test double that records cuts. The script parser needs a `socks` key. The cut plan now gives each hand its share of the cuts. A cut that cannot be made where it falls, because the link is already down or the block needs an answer, moves to the next block that can take it, possibly in the next hand. With socks on, about a third of the cuts become handshake cuts. Tests should check that every planned cut is made across the hands, including stalls longer than the client's reconnect window. They should also check that the client still finishes every hand with consistent state.